The three-by-three mosaic test assumes one fixed camera: it expects neighbouring fields to be 600×0.63 or 450×0.63 arcsec apart. When the program runs with a different camera size or plate scale, the test fails although the mosaic is correct. The expected spacing should follow the camera actually in use.

For each pair of consecutive fields in the serpentine order, the test checks their angular separation against a hard-coded step. It compares a character of column 2 in the current and previous rows. If those characters match, it uses 600 × 0.63, otherwise 450 × 0.63, with a 2.0 arcsec tolerance. Those constants are the dimensions and sampling of one particular camera. Once the program's measures describe another detector, the expectation is wrong. Since the program already holds its camera geometry in `TFRM_Tool_Mesures`, the test should read it from `p.program.Measures()` and not repeat the numbers.

So I take the step as `Sampling()` multiplied by either `TNI_Lx.Value()` minus 40 or `TNI_Ly.Value()` minus 30, keeping the same row-versus-column condition. The 40 and 30 probably stand for the overlap the mosaic subtracts, so 600 and 450 must have been width and height less overlap. I still need to check that those overlap values match what the mosaic code uses. Otherwise the test only passes for this camera by coincidence. The comment should also say the field size is the running camera's.